The knot detail page has no guidance for tying a knot step by step, and it never warns about knots that are easily confused with the one being viewed. The knot descriptions should give a caption for each step of the tying sequence, in the reader's language, falling back to English when a translation has none. They should also list look-alike knots, each with a short line on how to tell the two apart. A look-alike should appear only once on the page, in its own row, and not also among the related knots.

Today _assembleKnotDetail builds a KnotDetailRecord from the English description and, when the language is not English, from the translated one as well. It fills in title, synonyms, usage and the warning. It starts one asynchronous lookup per related key through addRelatedKnot, and each knot is appended as its lookup completes. Nothing reads step captions or look-alikes from the description JSON, so the data struct has nowhere to carry them and the widget has nothing to show.

The data side now has a steps string list and a list of Lookalike values, each a knot plus its tell line. I need to fill both here. For steps, I read them from the English description first. A translation's captions replace them only if the translation has a non-empty list. A missing "steps" key gives an empty list instead of going to JsonAsset::textList, which probably treats a missing key as an error. The asset checker elsewhere makes sure a translation has as many captions as English, so I don't check counts at runtime.

For look-alikes, the English description defines which knots there are and in what order. I parse "lookalikes" into pairs of key and line, and skip any entry that lacks a knot key or a tell, so bad data does not become an empty row. In a translation I only replace the tell of keys English already names. A translation cannot add or reorder entries, and a knot it leaves out keeps the English line. The checker reports such gaps, but the page still degrades gracefully.

I start the look-alike lookups at the very end, after the translated tells are merged. If I started them earlier, the future would carry the English line. Like related knots, they are fire-and-forget. addLookalike holds a weak_ptr to the record, swallows lookup failures and appends through appendLookalike. Because of that, look-alikes arrive in completion order, not in the order of the file. That matches how related knots already behave, and I accept it.

The related-knot loop now skips any key that is also a look-alike, using std::none_of over the parsed pairs. That way one knot never shows in two rows. It needs <algorithm>. I compare against the English look-alike keys, which is correct because translations cannot change the keys.

Tests should pin down several things. English steps are used when a translation has none, and a translation's steps replace them when present. A look-alike key listed under related appears only among look-alikes. A translated tell replaces the English one, and an untranslated entry keeps the English line. Entries missing a knot or a tell are dropped. A failed look-alike lookup leaves the rest intact. Still to check: appendLookalike on KnotDetailRecord and its change signal, and the widget state's step properties, which come in alongside.